Several source files each keep their own small filesystem helpers (exists, is-directory, quiet remove, write via temp file and rename), and they disagree. The firmware editor treats any existing path, even a folder, as a present template, output image or flash writer. I want one shared set of helpers, with "file present" meaning a regular file everywhere, so a folder with the right name is reported as missing.

In the firmware editor, an anonymous namespace defines file_exists, which calls std::filesystem::exists with an ignored error_code, and is_folder, which wraps is_directory. show() uses file_exists to check for the template under template_dir. launch() uses it to check for the output .Sx and for the writer under exe_dir. Because exists also succeeds for directories, a folder with the template's name or the writer's name passes the check, and the failure comes later and less clearly. The same helpers are copied with small differences into the image-building code, the project shell, the document loaders and the patch chain, and the temp-and-rename save is written twice.

I will include the shared core/file_system.h header, delete the local copies, and replace file_exists with is_file. is_folder keeps its meaning for the bin lookup. The other files switch to the shared is_file, is_folder, remove_quietly and write_file_atomically, so each check follows one rule. I keep <system_error> here, because the rest of this file may still use it; that needs a look. Tests should check that a directory at the template path produces the "Error file … not found" message. They should also check that a directory in place of the writer or the output makes launch() abort with its existing message, and that regular files still pass.